The dark and reverb themes each carry their own copy of the rotary knob code. Both work out the knob's size, centre and value angle and draw the coloured value ring the same way. I want one shared version so the two knobs can't drift apart, while each theme keeps its own knob face.

Today DarkTheme::drawRotarySlider and ReverbTheme::drawRotarySlider compute the same things. The radius is jmin(width/2, height/2) - 2, the centre is the middle of the area, the angle is interpolated from sliderPos, and the ring is the square bounding that circle. Both then fill a value arc in rotarySliderFillColourId, at alpha 1.0 under the mouse and 0.7 otherwise, or 0x80808080 when disabled, and a rest arc after it. They differ only in the ring's inner proportion (0.8 against 0.9) and the rest colour.

So I'll put two static helpers on BaseTheme: one returning the geometry as a small struct, and one drawing the ring from an inner proportion and a rest colour. I won't lift the whole drawRotarySlider into the base, because the faces really do differ. Dark draws a gradient disc with a triangular pointer; Reverb draws a white face with a dot. Each theme still needs its own enabled/hover flags for the face.

Dark currently calls isMouseOverOrDragging(false). That is probably the same as the default call, but I should check. The output should stay pixel-identical, so the snapshot tests should pin both knobs at rest, hovered and disabled.